The hive store opens a hive lazily, on the first key opened in it. It writes that hive back only when the last open key of the hive closes. A command that sets UvcFlags on SYSTEM therefore cannot check up front whether the hive opens, is hibernated, or was taken dirty. It also cannot tell when its writes reach the disk or whether saving failed, because a save happens as a side effect of whichever close comes last. The command should be able to open the hive explicitly, walk and write it freely, and then save it in one step whose outcome it sees.

Today `SessionFor` creates a session on demand. `Close` decrements `open_keys` and commits the file when the count reaches zero. `OpenKey` also discards any session left with no open keys after a failed open. That ties the hive's lifetime, and its lock, to whichever keys happen to be open. A run that reads Select values, opens driver keys one at a time and closes each one would load and save the hive repeatedly. It would also learn of a refusal only as a registry status, with the cause kept by `Refusal` just for the first hive refused.

I plan to add a `held` flag to the session. `OpenHive` calls `SessionFor`, now with an optional out-parameter for the refusal error. It marks the session held and reports refusal, hibernation and accepted-dirty in an `Opened` result. Closing a key of a held hive saves nothing, and the cleanup in `OpenKey` leaves held sessions alone. `CommitHive` removes the session, drops any handles still pointing at it without saving them one by one, and commits once. It also records the first failure in `write_failure_`. A hive that is not held answers `NoHive`. Calling `OpenHive` again finds the existing session and answers as the first call did. I chose this over making `Close` itself smarter, because the caller needs to own the moment of saving.

The command then stops going through the global registry functions. It walks through a `registry::Store&` handed to it, and the UvcFlags helpers take that store too. `Why` can drop its `WriteFailure` shortcut, since the commit reports that failure directly. Tests should cover several things: closing the last key of a held hive writes nothing; `CommitHive` saves and releases the lock; handles still open are invalid after commit; committing a hive that is not held gives `NoHive`; and a refused open fills `refusal`.